Several test programs build ICC profiles with lcms2 by repeating the same create-save-close code, and each copy handles failure and cleanup a little differently. Give the tests one shared way to get a profile's saved bytes and to build a matrix-shaper RGB profile, so the copies go away and behave the same.

Today one test file has its own `saved` and `rgb_profile`, another has a `saved` that checks for a null profile and for a failed save, and the JXL header test and the Adobe RGB tagging tool spell out cmsCreateRGBProfile, two cmsSaveProfileToMem calls, cmsCloseProfile and cmsFreeToneCurve inline. The copy without checks sizes the string from whatever the first save reports and ignores whether either save failed. I am moving both helpers into the shared test support namespace, quarn::test, and declaring them in its header, which now has to include lcms2.h. I am keeping the careful variant: it returns an empty string when the profile is null or saving fails, and it closes any non-null profile.

`rgb_profile` uses the one curve for all three channels and frees it, so callers hand over a freshly built cmsBuildGamma and must not use it afterwards. For the fuzzer's prophoto profile that means building a separate curve, since its own `gamma` is still needed for the grey profile and is freed later. The Adobe RGB tool already returns 1 when `icc` is empty, so it keeps working. A test should check that the shared helpers produce the same profile bytes as the inline code they replace.